Today the command-line tool can only read settings, menus, page texts and messages. It cannot work with the virtual printers used for testing. To exercise the driver without hardware, a user needs to do several things from the shell. They need to plug in a virtual printer of a given model under a name and port, and to list and unplug such printers. They need to see a printer's status and to read and write bytes in its NVRAM. They also need to give it faults such as a paper jam or boot mode, and clear those faults again. Bad input, such as an unknown model, an unsafe name, an out-of-range address, odd hex, an unknown fault or no attached printer, should be refused with usage exit code 2.

At present main declares each subcommand inline and keeps its own file-local Print. Each callback stores work in `run`, and main calls that work once the program folder is known. Putting a whole printer bench into main would swell it badly. So I am moving Print into the cli namespace. I am also adding a small CommandContext that carries references to `run` and `exitCode`, so a separate command group can register itself with AddVprinterCommands. The existing menu and settings calls then need the `cli::` qualifier. Errors in that group throw std::runtime_error with a user-facing message, which keeps the reporting in one place.

The vprinter commands use a Bench built from the program folder's registry and device directory. Find resolves the printer by --name. If no name is given, it picks the only attached printer, and it refuses when there are none or several. Addresses go through ParseNumber with base 0, so "0x100" and "256" name the same cell, and the whole text must be used. Hex is read in pairs of digits, and spaces or colons may separate them. That means "ABC" has to fail because it has an odd number of digits. A read at 65535 of length 2 runs past the end and should be refused. I still need to confirm where the NVRAM size limit is enforced. Names like "../up" must be rejected before they become folders. That check probably belongs in the attachment code.

The test in the CLI test file should walk one printer through its whole life inside a temp folder. It attaches an MW on port 3 and expects firmware MW06B1. It checks that bad models and names give exit code 2 and that the list holds one printer. A healthy status should report type 4. Writing DE AD at 0x100 should read back as "DE AD" at 256. A paper jam should turn the status into type 0 with errorCode 4, and boot mode should show open as -6. Clearing faults should restore type 4, and an unknown fault should be refused. After detach, status should fail with 2 because nothing is attached.